On Windows, the trace lines for a failed connect or a failed send do not explain the error properly. Winsock error codes are not errno values, yet they are turned into text as if they were. The trace should carry the system's own message for the socket error, so that failures in the logs can be diagnosed.

At present the Windows socket code formats errors with GetSystemErrorText, passing it WSAGetLastError() in LastErrorText, ConnectHelper's "Connect failed." trace and PauseAfterSendFailure's "Send failed." trace. A Winsock code such as WSAECONNREFUSED means nothing to the C runtime, which is probably what GetSystemErrorText consults, so the text comes out empty or wrong. The socket_os layer already abstracts LastError() per platform, so text for the error belongs there too. I am adding ErrorText(int code) next to it. On POSIX it simply forwards to GetSystemErrorText, because errno is the right domain there. On Windows it calls FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS, frees the buffer with LocalFree, and converts the result to UTF-8.

Windows messages carry their own trailing "\r\n" and sometimes a space, so I trim trailing CR, LF and spaces and then append exactly one "\r\n". That gives the same ending the callers expect from the old helper. When there is no text, or the conversion yields nothing, the result is empty. All three call sites switch to the new function, and the header needs <string>. The test should take the connection-refused code for each platform and check that the text is non-trivial, ends in "\r\n", and has no doubled line break before it.